When the program is already running and the user opens a file with it a second time, for example by double-clicking a hex file or running it with a file argument, the second start quietly exits and the file never reaches the open window. The user sees nothing happen. Instead, a second start that carries a file should pass that file to the copy that is already running. That copy should come to the front and load the file as if it had been dropped on it. This matters because the program allows only one copy at a time.

Today RunZentrel takes a QLockFile at SingleCopyLockPath, which is in XDG_RUNTIME_DIR or, failing that, in a per-user-id name in the temporary folder. If tryLock fails with LockFailedError, the process returns 0 on the spot and whatever file it was given is dropped. The lock tells a second start that another copy exists, but it gives no way to reach that copy. So the missing piece is a channel from the later start to the one holding the lock.

A QLocalServer fits that. It is a named local socket that lives in the same place as the lock. I'll split out the path logic into a RuntimePath helper that takes the ending, so SingleCopyLockPath and a new SingleCopySocketPath share the XDG/temp fallback and the uid in the name. UserAccessOption keeps the socket limited to the user. Whoever holds the lock owns the name, so removeServer before listen is correct: a leftover socket can only come from a copy that crashed, unless the lock could not be written and the program started without holding it. I could have tried handing the file over through the lock file itself, or through a watched file, but a socket gives an immediate reply. If nobody listens, connectToServer fails and the second start just exits as it does today.

Timing is the subtle part. I want the server listening before form.Load(), so a second start that arrives during loading finds someone and queues its connection. Files should still only be taken after Load succeeds, so nothing is opened into a half-built window. After Load, TakeFilesFromLaterStarts connects newConnection and also drains pending connections once right away. Each socket carries one path per line. The read handler reads while canReadLine, strips the newline, and is invoked once straight off in case data already arrived. Sockets delete themselves on disconnect. If Load fails, the server is simply destroyed along with RunWindow. On the sending side, HandToRunningCopy makes the path absolute against the sender's working folder, since the running copy has a different one. It waits up to kHandOverMs, 5000 ms, for connect and write, which leaves time for a copy busy pumping a transfer.

Form1 needs an entry point for files from outside. Its dropEvent already had the right rules: ignore when Command1_ is disabled, and defer loading with a zero-delay timer so the caller isn't blocked. I'll pull that into OpenFromOutside. It also refuses while a modal widget is active, because a message box or the port question has the user's attention. It raises and activates the window and returns whether it accepted the file. The drop accepts the action only when it returns true. A handed-over file that is refused is dropped quietly, and that behaviour is deliberate here, not silently fixed elsewhere.

Edge cases: a start with no file and an existing copy still just exits without connecting. If listen fails, later starts behave as before. Paths go through QFile encode/decode, the same as the lock path. If the lock cannot be written at all, the program still starts. In that case two copies might both try to listen, and removeServer in the second would take the name. That is probably acceptable given how rare it is, but worth keeping in mind.

The test starts a first copy and waits until it has loaded. It then starts a second with a relative blink.hex from a "here" folder and expects that second copy to finish with exit code 0. The first copy's stored Last Path should become that folder, which proves the path was made absolute and opened, and the first copy should still be running.